The side tallies keep each batch's primary and scatter images but keep Σ E² only for the whole run, and they keep no per-batch detector spectrum. Because of this, the CNR's jackknife error treats the noise as exact, and the exit mean energy's error falls back on counting statistics. Each batch should also carry its own Σ E² image and its own spectrum at the detector. These should add up to the run's values. Side-tally folders written earlier should still read.

Right now a BatchTallies holds emitted, imparted and leaving energy plus the primary and scatter images. Σ E² and the detector spectrum exist only at run level. So a leave-one-out estimate can't vary the noise term, and it can't vary the mean exit energy. I'm adding two per-batch parts, energy_squared and detector_spectrum. The first is written as a (batches, side, side) array and the second as a (batches, bins) array, each next to the existing files. Folders from before this format have neither file and no index line for them. They must keep reading, with those vectors left empty. A sidecar that was read without them must also be written without them, so the writer only emits an array when every batch keeps that part. The reader refuses a folder whose index names one of these arrays when the file is missing. The figures code has to fall back to the old behaviour when the parts are empty.

In these side-tally tests I want two things pinned down. On the bench cases, bins 1 through 300 of the batches' detector spectra should sum to the result file's spectrum[3], within the same 5e-4 relative tolerance the images already use. For the single-energy beam, no batch's Σ E² on a pixel may exceed E times that batch's primary plus scatter energy. The batches' Σ E² must also add up exactly to the run's, because these are integer sums and exact in doubles.